The service can now export metrics as text files for the Prometheus node exporter. By default they go to the system directory "/var/lib/prometheus/node-exporter/", and the environment variable QUORIN_Q381_NODE_EXPORTER_DIR overrides it. The network benchmark starts the real service but never sets that variable, so a benchmark run could write into the machine's own exporter directory. Every run should keep its export inside its own scratch work directory, as it already does for the install root. The benchmark's per-process wake-up counting should also come from one shared place, not a private copy.

Right now `RunOne` builds the service's environment from the run's temporary work directory. It sets `QUORIN_Q381_ROOT` to a `root/` folder there and points `PATH` and the exec-call log at bench-owned locations. Nothing covers the new node exporter directory. The service resolves it through `NodeExporterDir()`, which reads `QUORIN_Q381_NODE_EXPORTER_DIR` and otherwise falls back to the Debian path. Without an override the benchmark would touch the host's real exporter files. The other benchmark and the test harnesses now set this variable too, so this file should match. I point the variable at `node-exporter/` under the work path, next to the root, so it is removed with the run.

I still need to check whether anything creates that directory before the service starts. The test harness deliberately uses a directory that does not exist so nothing gets written. If the service skips the export when the directory is missing, this benchmark would not count the export's cost. I need to decide whether that is what I want to measure.

This file also has its own `ContextSwitches`. It adds up `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` across every thread under `/proc/<pid>/task`. I move it into a shared `procstats.h` and include that here, so both benchmarks count wake-ups the same way. `StatusField` and `ChildrenCpu` stay where they are. The shared version must keep the same signature and the same summing, otherwise the numbers drift between benchmarks. A check should confirm that a benchmark run leaves the system exporter directory untouched, and that wake-up totals match the old counting.